When sounds are switched off in the settings dialog and the choice is saved, the program stores it, but the current run probably keeps playing sounds, including the closing sound, until restart. The saved sound choice should take effect immediately, so a silenced program stays silent.

Saving the settings page already writes "N" to the Sound/Play entry in ContIni, and the existing test checks that value. The test also checks which settings apply right away and which wait: P2M, LogoBold and CoverPrint take effect at once, while Numeric waits for the next start. Sound has no such check. My guess is that the state behind SoundsOn() is read once at startup and nothing refreshes it when the page saves, so the closing sound of the same run still plays.

I want the sound switch to follow the saved value at once, like P2M does. That means the save path, or SoundsOn() itself, must pick up the new value. The first option needs a look at the sounds code to see where the flag lives. The test should pin down that after the dialog saves with sound off, SoundsOn() returns false in the same run, next to the ContIni assertion. That means including app/sounds.h in this test.